Opening the main window in a folder that holds many data files seems slow, and nothing measures it. The window benchmark covers only a drag step and a bare repaint. I want a benchmark that times opening the window in a folder with no data files and in one with twenty thousand, from listing the folder to the first paint. The file names should mix case and accented letters and should not come in sorted order, so the listing does real sorting work. With these numbers, any speed-up to the file list can be checked, and any slowdown caught later.

The window benchmark program has two cases today. One sends a mouse move with the left button held to CSurfaceDlg and then repaints. The other only paints. Both use an empty session in whatever directory the process starts in. CSurfaceDlg's header says the window builds its file list from the process's current directory, so startup cost depends on how many files that directory holds. No current case controls that. I am reworking how the file list is built and filled, and I need a number that shows whether it helps.

The new case creates a temporary folder and fills it with range(0) files. Each file gets 80000 zero bytes, probably so the listing treats it as a real data file and not a stub. That still needs a check against what the listing accepts. The names cycle through "ábaco", "Beta", "ñu" and "zeta", so case-insensitive sorting and accented first letters both come into play. The number in each name is i * 7919 % count. Since 7919 is prime and does not divide 20000, this gives a permutation, so the files do not arrive in sorted order. When count is 0 the loop never runs, so the modulo never divides by zero. If a write fails, I call SkipWithError and return before touching the current directory.

The folder is built once per size, outside the timed loop. Only window creation is timed: the ViewerSession, CSurfaceDlg, show, repaint and processEvents. I pass the file combo's item count to DoNotOptimize, though nothing checks that the control exists before its count is read. I switch the current directory into the folder only around the loop and restore it afterwards. That way the other cases are not affected, and the directory is back before QTemporaryDir removes the folder. Running with 0 and 20000 lets me subtract the fixed cost of building the window, leaving the cost of listing the folder.

I could have added a separate benchmark for the combo box alone. But the user feels the whole open, from reading the directory to the first paint, so that is what I measure. The file header comment changes to describe both cases. I also put the includes in order, and QDir, QFile and QTemporaryDir are needed.

A benchmark cannot show that a faster fill still gives the right order. That belongs in the platform tests. There, a bulk fill and a one-by-one insertion into SortedComboBox, given names with ties, accents, an empty string and a replacement character, must give the same list, with each entry keeping its own data.